The test helper that simulates a full disk by limiting file size is copied word for word into two test files: the IniFile tests and the failed-save converter tests. The temporary-folder helper sits under the app tests even though settings, plot and driver tests use it too. Both helpers should live in one shared test-support place, and every test should use that place. A fix to either helper should then reach all tests. Test behaviour must not change: the same cases, the same temporary folders, the same simulated part-way write failures.

Right now the IniFile tests define their own TFileSizeLimit in an anonymous namespace. It saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both in its destructor. It is non-copyable. The failed-save converter test file holds the same class, with only a slightly different comment ("fails part-way with "File too large""). Each file includes sys/resource.h and csignal only for this class. Two copies of code that changes process-wide resource limits and signal dispositions are a maintenance risk. If one copy gets a fix, for example checking getrlimit's result, the other silently keeps the old behaviour.

The temporary folder helper has a similar problem of location. TTestFolder comes from tests/app/TestFolder.h. Yet the IniFile tests, the SuiteSettings tests and the driver tests include it, and none of them is about the app layer. The converter fixture, TConverterTest, also holds a TTestFolder member named Dir. The name "test folder" is also vague. What the helper gives is a scratch directory that is removed afterwards, so TTempFolder says it better.

My plan is a tests/support directory with two headers. FileSizeLimit.h holds TFileSizeLimit in brenlock::test. TempFolder.h holds TTempFolder together with the ReadFile and WriteFile helpers in brenlock::test, since every user pulls those names in alongside the folder type. I could keep the old header as a forwarding include or a type alias. But the set of users is small and I can find all of them, so a clean rename is better than carrying a compatibility shim. That means every file that names TTestFolder or includes the old header has to change. That covers the IniFile tests, the converter fixture header, the failed-save tests, the SuiteSettings tests, the driver tests, and several converter-based test files. I still need to search the whole project for any remaining reference, including the build files that list test sources or include paths.

In the IniFile file itself, the work is mostly mechanical. I swap the include, replace the using-declaration for TTestFolder with ones for TTempFolder and TFileSizeLimit, and change the type of each local `dir`. Then I drop the local class along with the sys/resource.h and csignal includes. The anonymous namespace stays, because it still holds the Names helper and whatever else follows it. The AWriteThatFailsPartWayLeavesTheFileAsItWas test keeps constructing a TFileSizeLimit exactly as before, now through the shared type.

The shared class needs care. It must keep the same constructor parameter type, rlim_t, so existing calls compile unchanged. It must keep the same order of operations: ignore SIGXFSZ before lowering the limit, and restore the limit before restoring the handler. It must also stay non-copyable, since a copy would restore state twice. Because it now lives in a header, it needs inline member definitions or a matching source file. It also needs its own sys/resource.h and csignal includes so users do not have to supply them. I will keep the fuller comment mentioning "File too large", since it describes both uses.

No new test is needed. This is a pure move and rename, and the existing suites are the check. The IniFile partial-write test and the failed-save tests must still see part-way failures and unchanged files. All the folder-based tests must still get and clean up fresh directories. I will rebuild and run the whole test binary to confirm that no file still includes the old header.